Error reporting has to keep working when a process forks while another thread is in the middle of writing a report, and when a report is raised from a static destructor during exit. A forked child that reports must finish instead of hanging on a lock it can never get, and a report made at exit must still appear whole and last. Today these cases have no test. Also, the test helper that runs code in a child cannot reliably end a hung child that keeps writing or has spawned its own children, so a failure can stall or exhaust the suite.

RunChild forks a child, sends its stderr into a pipe, and polls the read end in 200 ms steps. It only checks the deadline when a poll times out with nothing to read. A child that writes without pause therefore never hits the deadline, and its output is appended to outcome.err with no limit. On timeout it sends SIGKILL to the single pid. Any grandchildren survive that, and while they hold the pipe's write end open, the caller's later reads and its wait can block.

The test I want to add makes exactly these conditions. A reporter thread calls RaiseNoSuchFile in a loop, so the output never stops. The body forks twenty times while that thread is probably holding the reporting lock. Each fork child reports and exits. If the lock state is inherited held, the child hangs forever, and the helper has to kill it. So I move the deadline check ahead of the poll, so time is checked on every turn. I have the child call setpgid(0, 0) and kill -pid, which ends the whole group. I also stop appending once the buffer reaches 64 MiB, and keep draining the pipe past that point so the child does not block on a full pipe. I considered a separate watchdog thread, but it is heavier than reordering the loop. Skipping the read entirely would let the pipe fill and make a writer look hung. After the kill the loop breaks, and the existing waitpid then reaps the child.

In the test, each fork child redirects its stderr to /dev/null before it reports, so its output cannot land in the parent's captured stream and break parsing. The parent counts children that did not exit normally with status 0, and returns that count through std::exit, so static destructors run. A function-local static RaisesAtExit raises "at exit" from its destructor.

The test should pin down four things. The child finishes, which rules out deadlock in a forked reporter. The exit code is 0, so every grandchild reported and exited cleanly. ParseReports accepts the whole stream, so there is no interleaving. The last report's message is "No such file: at exit". Fixing the reporting code itself, so the lock is reset after fork and reporting works during static destruction, probably happens elsewhere and still needs checking against this test.